The SQL-backed user database does not take part in the failed-login limit. Wrong passwords are not counted per user, and the limit cannot be stored. Counts should live with each user so every process sees them, and the limit should persist in the database.

The base database now counts consecutive failures in Verify and refuses an account at the limit. It does this through per-position hooks for reading, adding and clearing failures, and for reading and writing the limit. The SQL backend has no meaningful position today. FindRecord leaves Position at -1, and WalkRecords hands the visitor a running counter. I make the UID the position: FindRecord sets it from the record, and WalkRecords passes record.UID. Each hook then maps to one store call, one statement, so another process's failures are visible at once.

Per the store's contract, AddFailure saturates and returns 0 for a missing user, and ReadSetting falls back to KLDefaultMaxFailures when no row exists. Schema version 2 needs the failures column plus klp_settings. The "already exists" check should count only our own tables. I also need to update the class comment. Tests should pin down that failures are shared across two connections and that the limit survives a reopen.